Two places create temporary files that later replace the real one: the atomic file writer and the archive extractor. Each does it its own way. Both read the umask by setting it to zero for a moment and then restoring it. That touches a process-wide setting, so any other thread that creates a file in that window gets no mask at all. The extractor also creates its file as 0600 and only fixes the permissions after decoding. I want one shared way to make these temporary files, with the final permissions, less the umask, in place from the start.

Today the extractor works out the umask once in its constructor through `CurrentUmask`, which calls `umask(0)` and then puts the old value back. `FileMode` takes that mask and returns the header's mode, or 0444/0666 from the read-only attribute, with `S_IRUSR` forced on and the mask cleared. `CreateTemporary` builds a hidden name from a dot, up to 200 characters of the entry name, ".tmp-" and a random number from a thread-local `mt19937`. It tries `openat` with `O_EXCL|O_NOFOLLOW` and mode 0600 up to 100 times. After `DecodeEntry` it calls `fchmod` with the computed mode, and the result is ignored. `AtomicFile`'s `MakeTemporary` does much the same with `mkostemp` and its own `umask(0)`/`umask(mask)` pair before its `fchmod`.

The real trouble is the `umask(0)` call. The umask belongs to the whole process, not to a thread. For the moment it is zero, every file or folder created anywhere else in the process ignores the user's mask. Reading it once in the constructor only narrows that window. Having two copies of the same trick, plus two separate ways of picking a unique name, makes the problem harder to fix in one place.

I will not look for another way to read the umask. I will drop the need for it: create the file with the intended mode and let the kernel take the umask away, as `open` already does. So `FileMode` loses its mask parameter and its caller, `mask_` and `CurrentUmask` go away, and the late `fchmod` goes too. One helper, `CreateTemporaryFile`, takes a directory descriptor, a path prefix and a mode. It returns the descriptor, the name and the errno. The extractor passes its folder descriptor and an empty prefix, because the name is relative to that descriptor. `AtomicFile` passes `AT_FDCWD` and `ExtractFilePath(finalName)`. Both turn a negative descriptor into their own error: `WriteFailed` in the extractor and `EFCreateError` in `AtomicFile`. `AtomicFile`'s private constructor takes the new struct in place of the pair, and its header comment should say the permissions are less the umask.

There are edge cases. A read-only entry now has its file created as 0444, but the descriptor is still opened for writing, because `open` with `O_CREAT` checks the mode only for later opens. The decoder can still write, and `futimens` still runs on the same descriptor before close. I still need to check that the helper keeps the `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC` behaviour the extractor relied on inside its descriptor-only folder walk. I also need to check that it retries on `EEXIST`. The temporary name no longer carries the entry name, so nothing depends on that prefix staying within a length limit.

Other callers of the removed `std::pair` constructor, and any other `umask(0)` users in the project, still need a look. The `<random>` include becomes unused here and `<sys/stat.h>`/`<vector>` in `AtomicFile`.

The atomic file test currently sits in the streams test. It should live next to the new helper and cover a few things. The target only changes on `Commit`. A commit without flush still replaces the file whole. No temporary file is left behind. A requested 0600 survives. For the extractor, a test should set a known umask, extract entries with a Unix mode, a read-only attribute and neither. It should then check that each file's mode is the expected mode with `S_IRUSR` set and the umask cleared, and that the folder holds no leftover temporaries.